The test host's database currently accepts writes to a drawing that belongs to a document even when nobody holds a write lock on that document. The real host refuses such writes. Tests should catch code that skips the lock, in the same way they already catch unclosed objects and lock depth left behind. That means the fixture helpers which build test drawings have to hold a proper lock themselves. Every drawing test should then fail when the code under test breaks a host rule along the way, such as a double close, a read after close, or a refused write.

Right now the fixture builders (ensureLayers, buildBlock, insertBlock, addLine, addMText) open block tables and records for write on whatever database they are given. They never lock the owning document. That worked only because the test host did not care. Now the host checks whether a write to a database whose document lacks a non-read lock is allowed, and it records a misuse when the check fails. Fixture drawings are built outside any command, so without a lock every setup step would be flagged as a misuse. The builders need to take the lock themselves.

I want a small RAII guard in the anonymous namespace, FixtureLock. It looks up the document with acDocManager->document(db) and, when there is one, holds a hostsdk::testing::TestLock on it. A database with no document, such as one loaded straight from DXF, needs no lock, and a null db must not be dereferenced. So the guard holds a std::optional and emplaces the lock only when a document exists. I construct it before the early null check in each builder, which is why it has to tolerate null. Locking at the call sites instead would scatter lock handling across every test. It would also make the builders unusable from plain helpers. A guard inside each builder keeps that in one place. Nesting is fine: buildBlock calls ensureLayers, and I am assuming the host allows the same document to be locked again for write and counts lock depth. I still need to check that TestLock's unlock on destruction balances cleanly in that case.

placeBlock probably relies on buildBlock and insertBlock for its locking rather than locking itself. That is worth a look. TestLock unlocks only if the document still exists, so a fixture that closes a document cannot leave an unlock aimed at something that is gone.

DrawingTest::TearDown already expects checkClean() to come back empty. I add a second expectation, that hostsdk::testing::misuses() is an empty list. Any broken host rule then fails the test with the list of messages as the reason. Other tests that took locks by hand move to TestLock scopes, and tests that erase objects need a lock too. In effect, every existing drawing test becomes a check that the code under test and the fixtures obey the lock rule.